Listing a table currently returns only the total and the oids of one page. To show the page, the caller then has to read each record again. For product lists shown per branch, that means one more lookup per row just to get the columns the window shows, including the quantity at the chosen branch. I want a page to be able to carry its display columns directly. It must keep the ordering and the cheap paging from either end, and every product must still show its own branch quantity, or none when it has no row at that branch.

Today selectListPage counts the matches and gives up on a negative start or a start at or past the total. It clamps the row count between one and the remainder. If start is past half the total it walks the reversed order with the mirrored offset. It then builds the statement with listPageQuery, which always selects "t.oid". It steps the statement collecting columnInt(0) and reverses the oids when it walked from the end. The select list is hard-wired and the reader only knows about oids, so a caller cannot get any other columns out of the same single statement.

I want to split the work in two. The first part plans the page: it works out the total, the statement for the rows (absent when the page is empty), and whether the rows come out last first. The second part is a generic reader, templated on the row type and a readRow callback, which steps that statement, builds each row and reverses when needed. selectListPage then becomes that reader with an oid column and columnInt(0), so its results stay the same. I could instead run a second query per oid after paging, but that is exactly the cost I'm removing. Folding the columns into the paged statement keeps it to one query. It also keeps the ORDER BY/LIMIT/OFFSET over the index.

listPageQuery takes a columns query that defaults to "t.oid". Its parameters must be bound before the condition's parameters, because they come first in the SQL. A branch-dependent column such as the quantity at a branch carries its own bound value. The header now needs sql_statement.h, <algorithm> and <optional> for the template. Products get a columns builder, probably in the list code, which likely joins the branch row by its key.

The test should page through products at a branch from every start with a small page size, so both the front-walked and the back-walked pages are covered. Product names should be out of oid order, and some products should have no branch row. Each row must keep its own branch quantity after the reversal, and missing rows should show 0. The query plan for the product page should use the name index and search the branch table by index, with no temporary B-tree for the ordering.